When a text style is saved, its 32-byte face-name field is copied raw. Whatever the record's memory held after the name's NUL, such as the tail of an earlier, longer name, ends up in the stored bytes. The stored field should hold only the name followed by NUL padding, so that saved records are clean and predictable.

EncodeTextStyle currently does a memcpy of all 32 bytes of style.fontName into the output. If the record once held "Fixedsys Condensed" and later got "Fixedsys", the bytes after the new NUL still read "Condensed", and that gets saved. A name with no NUL in all 32 bytes is copied whole as well. I'll find the name's end with memchr over sizeof fontName, zero the 32 output bytes, and copy only the name. When no NUL is present I take 31 bytes, so the field always ends in a NUL. Fixing it in the encoder covers every source of a stale tail, not only the font dialog. The dialog's OnFont should still clear fontName before lstrcpynA so that the in-memory record is clean too.

A test should cover a name with a stale tail after the NUL, which must be stored as just the name plus NULs. It should also cover 32 bytes with no NUL, which must be stored as the first 31 characters and one NUL.